Setting cell text in the list is slower than it should be. Each call converts the text to UTF-8 by walking it one UTF-16 unit at a time while the characters are ASCII. Once it meets a non-ASCII character it builds a temporary byte array for the rest and copies it. Long ASCII cells pay for that slow loop, and mixed text pays for an extra allocation and copy. Filling large lists should be fast, and the stored bytes must stay exactly the same.

Right now `ListCells::Set` calls a local helper, `ToUtf8`. It grows `m_utf8` to three bytes per UTF-16 unit, copies leading ASCII one unit per iteration, and then hands any remainder to `text.mid(i).toUtf8()`. That produces a fresh QByteArray, which is then memcpy'd into the buffer. So every non-ASCII cell costs a heap allocation and a second copy, and pure ASCII never gets anything better than a byte-by-byte loop. Qt's own UTF-8 encoder already processes ASCII in wide chunks and can write straight into caller memory with `appendToBuffer`. I'll keep a `QStringEncoder` as a member in the header, set to Utf8 with the Stateless flag. Stateless means a lone surrogate at the end of one cell can't carry state over into the next `Set`.

`Set` keeps the grow-only sizing of `m_utf8` to text.size()*3. That bound covers the worst case, because a BMP unit takes at most three bytes and a surrogate pair takes four bytes for two units. The length becomes the returned end pointer minus the start. I take `utf8` from `m_utf8.data()` after the resize, so it stays valid. Empty text has to give a size of zero. A test should check that ASCII, BMP, astral and unpaired-surrogate cells store the same bytes `toUtf8` would give, including when a long cell is followed by a short one.